When the program is killed in the middle of replacing one of its files, hidden temporary files stay behind next to the settings file and the archive indexes, and they pile up. At startup, the program should remove only the leftovers of its own file replacements and nothing else.

The replacement routine, `replaceFile`, writes new contents into a hidden temporary file beside the destination, then renames it over the file. Its temporary name is "." plus the file's name, a dot, eight lowercase hex digits, and ".tmp". When `path` is a symbolic link, the temporary file sits beside the link's target, which `destinazione(path)` resolves. If the process ends between creating that file and the rename, nothing ever removes it. I want a companion, `removeReplacementLeftovers(path)`, which the shell can call at startup for Quorvane.ini and the files in Archivi.

I will not sweep every ".tmp" file in a folder. That would delete user files or files that belong to other names. Instead I build an anchored pattern from the escaped file name with exactly eight lowercase hex digits. I list ordinary files only, and I must include `QDir::Hidden` because of the leading dot, while excluding symlinks. The path and its destination go into a `QSet`, so a plain file's folder is scanned only once.

The test should pin down the boundaries. It should check that leftovers beside a link target are removed. It should also check that nine digits, uppercase hex, a ".bak" suffix, unrelated names and the right name in the wrong folder all survive. The call's place relative to the single-instance check probably needs a look.